When the socket tool serves several clients at once, every received entry in the log reads "接收文本：" or "接收数据：" with no sender named, so a user cannot tell which client sent what. Each entry should name its source client, e.g. "接收文本（127.0.0.1:port）：". Single-connection logs should stay as they are.

Right now ReceiveCollection writes fixed header literals in logReceived: "  接收文本：  " before decoded text and "  接收数据：" before a byte listing. Every collection looks the same. With one connection that is fine. Once a listening server keeps a collection per accepted client, the entries mix together and nothing says where each came from. I want the collection to hold its two headers as members, defaulting to today's strings, plus a setSource(name) that rebuilds both with "（name）" before the colon. An empty name gives back the plain form. Working the header out once when the source is set is cheaper and simpler than passing a name into every logReceived call.

The multi-client side probably calls setSource with the peer it accepted, so that side still needs wiring and a look. A test should start the tool with --listen --multi and connect two clients that each send text. The record should then contain "  接收文本（127.0.0.1:port）：  " followed by each client's own text. The existing single-client test should still see the unnamed "接收文本：" header.